When an MP3 file is a symlink to its own temporary name (for example "b.mp3" pointing to "b.mp3$delme.$$$"), rewriting its tag deletes the music. Before clearing a leftover file under the temporary name, the rewrite should notice that it is the MP3 file itself and fail, leaving both names intact.

In replace, once the MP3 file is open, any leftover file under the temporary name is deleted with platform::deletefile(temp) and recreated with openmode::create. That way a link or second name of some other file is replaced, never written through. This breaks when the MP3 path is itself a link to that temporary name. The open MP3 file then is the temporary file, and deleting temp removes the only real copy of the audio. I already hold the MP3 file's id in `id`, so I can fetch the id of temp with platform::getfileid and return false when they match. Comparing by file id also covers hard links, which comparing names or resolving symlinks would miss. If getfileid fails, temp probably does not exist and the deletion goes ahead as before. The comment needs to state this exception.

The test extends ALeftoverTemporaryNameIsReplacedNotWrittenThrough. It writes a tagged file as "b.mp3$delme.$$$" and symlinks "b.mp3" to it. It then expects rewrite to return false, the target bytes to be unchanged, and "b.mp3" to still be a symlink.